The save dialogue code reaches into the single all-purpose program state for everything it needs. That covers the batch-mode flag, the count of failed saves, the per-entry unsaved marks, the function table, the added-entry count and the current entry and list. So the save dialogue, the menu driver and the tests are all tied to one large global. We want the save-related bookkeeping to live with the save dialogue, and the table-related state to come from the workspace that owns the table. Behaviour must not change: the same prompts, the same "Data saved"/"Data NOT saved" reports, and the same exit status when saves are lost.

Today askWhatToSave checks program.batchMode to decide whether to answer "2" on its own. firstSavedEntry subtracts program.addedCount from the table's entry count. forEachSavedEntry walks program.table and sets program.currentEntry and program.currentList before each write. reportSaved clears program.unsavedEntries from firstSaved up to the vector's size once the output finishes. reportNotSaved bumps program.lostSaves. All of these belong to one of two concerns: what the run's saves recorded, or the table being edited.

I'll give the save dialogue its own record: a SaveRecord struct in its header holding batchMode, lostSaves and unsavedEntries, and one global instance defined in this file. The table-side fields go to workspace. The added count moves onto the table itself as workspace.table->addedCount, so "entries added since load" travels with the table it describes. The other option was to keep the fields on the program state and only regroup them. That would leave the dialogue depending on unrelated driver state, and tests would still have to save and restore the whole thing.

The callers must follow. The argument parser sets saveRecord.batchMode. The action loop compares saveRecord.lostSaves before and after a save, and runSession checks it to return statusDataLost. initProgram resets saveRecord and dispatcherState to defaults instead of clearing fields one by one. The read-back checker has to save and restore workspace as well as program, or it will leave workspace pointing at the read-back table. A start-up test should pin that initProgram leaves batchMode false, addedCount 0 and the table empty after they were dirtied. The unsaved-marks loop keeps its bound on the vector's size, since that vector may be shorter than the table.